The font preview pane currently fills in characters the chosen font lacks by borrowing them from other installed fonts. The preview then misrepresents the font, and each missing character can trigger a search across every installed font. The preview should show only the selected font, and characters it lacks should appear as that font's own missing-glyph box.

In buildPreviewArea, BigText gets its font straight from faceFont(m_platform, "Tahoma", 8.25) with the default style strategy. That strategy lets Qt merge fonts. When the previewed text contains a character the font doesn't have, Qt substitutes a glyph from some other font. The user then sees something the font can't actually render, and for characters no font has, the fallback probably searches every installed font before giving up. I'll build the QFont locally, set QFont::NoFontMerging on it, and then apply it. A comment will explain the intent so nobody "fixes" the tofu boxes later.

The test check matters: when a family is picked (e.g. typing "cour" yields Courier New at 33pt), BigText's font must still carry NoFontMerging. Whatever code changes family and size probably copies or mutates BigText's existing font, so the strategy should survive. That still needs a look. If any path builds a fresh QFont instead, the flag would be silently lost, and the test should pin that down.